A forward-only recordset currently rejects MoveLast outright and always reports a RecordCount of -1, even when every row could be known. Code written against classic ADO often opens a default recordset, calls MoveFirst, then MoveLast, then MoveFirst again to count rows, and that pattern breaks here. Please make MoveLast on a forward-only recordset read the rest of the result. Going back to the first row should then work when nothing was discarded. The row count should be known whenever all rows are in memory. A GetRows call that returns the remaining rows is also wanted.

Today the forward-only paths give up early. MoveLast throws kErrSoloAdelante whenever cursorType is adOpenForwardOnly. MovePrevious does the same. RecordCount returns -1 for any forward-only recordset. MoveFirst treats streaming and forward-only alike: it is a no-op while avance is 0 and throws otherwise. For a streaming recordset (forward-only and read-only) that is right, because rows are read from `flujo` as the cursor moves and earlier ones are gone. But the data structure already has terminaFlujo, which drains the provider into `filas`. So nothing technical stops a forward move to the last row.

My plan is to let MoveLast call terminaFlujo and then position on the final row of `filas`. The catch is that terminaFlujo keeps only the current row and those after it. Any rows already passed are lost, so `filas[0]` is no longer row zero of the result. I need to record that offset. I will add `base`, set to `avance` when the stream is drained, and reset it to 0 in Open. Every backward question can then be answered from `base`. MoveFirst is allowed only when `base` is 0, and MovePrevious on a forward-only recordset likewise. RecordCount is known only when the recordset is not streaming and `base` is 0, because only then does `filas` hold the whole result. This is better than keying everything on cursorType, which is what the code does now. A forward-only recordset that read everything at open, because it isn't read-only, now behaves like a static one for MoveFirst.

Failures matter too. terminaFlujo currently swallows a FalloProveedor and leaves it for the next statement. That is acceptable when draining happens because another statement needs the connection. But when the user asks for MoveLast, the error should surface there. So I will keep the errors in `falloPendiente` and have MoveLast raise them through the connection's `falla`, exchanging the vector empty first. Other callers of terminaFlujo also fill `falloPendiente` now. Whether a stale failure can later surface on an unrelated MoveLast, or survive a reopen, needs a look, since Open doesn't clear it.

The empty case in MoveLast needs care. If no rows remain, EOF is set. BOF should only be set when `base` is 0, meaning the result really was empty. If rows were passed before draining, we are past the end, not on an empty set.

GetRows is simple. It collects `filaActual()` for each row until EOF by calling MoveNext, so it works for streaming and in-memory recordsets alike, and it leaves the recordset at EOF as ADO does. I'll also update the header comments for Open and RecordCount to describe the new rules.

Tests should pin down four things. First, on a streaming forward-only recordset, MoveFirst, MoveLast, MoveFirst works, the last value is the highest, RecordCount equals the full row count, and GetRows then returns every row and leaves EOF true. Second, a default recordset moved once with MoveNext must still reject MoveFirst with the forward-only error number. Third, MovePrevious after a drained stream with a nonzero `base` should be checked. Fourth, a provider failure during MoveLast's drain should surface from MoveLast itself, if a test can provoke one.